Hints to the user, such as why a typed value was not taken, are currently only spoken by the screen reader. They should also appear on the status line, and when the interface language changes, a hint still on display should switch to the new language instead of staying in the old one.

Right now TFormHooks::Notice is a THookList that carries a finished QString. Its comment says it is a hint for the screen reader to speak. Once the text is a plain string, its words are fixed in whatever language was active when the hint was raised. Nothing can rebuild them later, so a status line that keeps showing the hint would stay stale after LanguageChanged fires. I want Notice to carry a TStatusWords from StatusReporting.h instead. That is a description of the hint that can be put together again in the current language. The alternative would be to keep QString and have each listener watch LanguageChanged and ask the sender for the text again. That spreads the re-translation logic around, and the hook has no way to reach the sender anyway.

Every place that raises Notice and every handler of it has to change to the new type. That probably includes the screen-reader attachment, which still needs a look to confirm. The screen reader should speak the text built once at notice time. The status line should keep the words and rebuild them when the language changes. A test should raise a notice and check that both the screen reader and the status line receive its text. It should then switch the language and check that the status line shows the translated wording.